Calls that open recordsets in `EjecutarAccion` still pass the cursor type and lock type as bare numbers (0, 1, -1, true). A reader cannot tell what kind of cursor or locking these queries ask for. The calls should state the intent by name, like the rest of the codebase now does, so that future edits don't change behaviour by accident.

`EjecutarAccion` runs two read-only lookups, one against MA_CUENTAS and one against MA_CUENTASADIC. Each one checks `rs.Bof()` and reads fields. Both call `AbrirRecordset` with the literals 0, 1, -1 and true. The declaration of `AbrirRecordset` now takes its defaults from `platform::db::Cursores::ForwardOnly`, `platform::db::Bloqueos::ReadOnly` and `platform::db::Opciones::SinEspecificar`. Other callers already spell out the cursor and lock by name and drop the trailing options and bool. I take the old literals to map to those named defaults, so naming them should not change behaviour. I still need to confirm the enum values match 0, 1 and -1.

Instead of passing every argument by name, I pass the cursor and lock explicitly and let the options and the trailing bool fall to their defaults, as the sibling calls do. Naming the cursor and lock documents that these are forward-only, read-only reads. Any other call sites in the project with the raw 0, 1, -1, true pattern probably need the same treatment. A test should show that both lookups still return the first matching row and still handle the empty case through `Bof()`.